The appointments grid ("Calendario") can export what it lists to iCalendar, but it cannot print it. Users want a Stampa button that prints exactly the appointments the grid currently shows, with the same filters, chosen day and sort order, through the usual report runner. When nothing is listed, they should get a message and no print.

Today Program wires each window's print requests through m_inizio->print(kind). The main window's writePrintJob builds the job from reportDefinition(kind, contactId), which knows only the contact in TableContatti. An appointments report depends on what the agenda lists: its search boxes, day mode and sort. reportDefinition therefore needs that listing passed in, and I take it from m_agenda->listing(). I could have given the grid its own print job, but the job would then bypass askPrinter and the shared hand-off. So I keep the single path. The grid gets a setPrint callback, set right after m_grigliaCalendario is created, that forwards to m_inizio->print.

m_inizio must already exist when the lambda runs. It captures this, so the pointer is read at call time, not at setup. The other callers of reportDefinition that pass no listing need a look, and the report texts and tests have to cover Appointments. Tests should check that the printed query matches the agenda's listing and its order, that the query's bound values survive the trip through the job row, and that kind 9 now returns nothing.